The hostile-settings tests only feed odd values into a well-formed Kinea.ini. Nothing checks what the whole program does when the settings file itself has an odd shape. It could be a named pipe or a folder at that path, a file padded with megabytes of blank lines, one starting with a byte-order mark, one saved as UTF-16 or with CR-only line ends, or a read-only file. Each case needs a pinned outcome: which Ips the program runs with, whether the user is told once at loading and never at closing, and that the file is left as it should be or the settings go to the user's own folder.

The file today opens every window with each hostile value. It animates, resizes and closes them, checks timer floors, and confirms that the saved settings read back unchanged. All of that assumes Kinea.ini is an ordinary UTF-8 file with CRLF lines. The settings store is being reworked to find its files through LocateSettingsFiles, to fall back to the user's folder, and to return a load result carrying a message about a file it left unread. Those paths are only tested in isolation. I want one test that drives the full program through each awkward shape, since a shape could load fine and still break when the launcher closes and saves.

I'll describe each shape as a table entry. An entry holds a name, a function that builds the file at a path, the Ips the program should read, whether loading should produce a message, and a check to run after the launcher closes. One test loops over the table with SCOPED_TRACE. That keeps the table readable, and adding a shape means adding one entry, not copying the run sequence. I considered one TEST_F per shape, but the body would repeat seven times with only the setup and final check changing.

The expectations follow from what the store should do. A pipe or a folder at the path is not a file. The program runs on defaults, Ips 100, says nothing, and saves into the user folder, so afterwards that folder's Kinea.ini contains "Ips=100" and the path is still not a plain file. The folder must still be a folder. For blank lines I append 8 MB of newlines after the section. Ips 50 must still be read, and the saved file must still begin with the original header. This probably relies on that size staying under IniProfile's size limit, which I should confirm. With a byte-order mark, Ips 50 is read and the mark is kept on save. There must be exactly one "[General]", so the mark doesn't make the section look unknown and get duplicated. UTF-16 and CR-only files can't be read the usual way. The program falls back to 100, tells the user once at loading, and leaves the bytes untouched. A read-only file gives 50, stays byte-for-byte, keeps no owner write permission, and produces no message.

To route user-folder writes into a throwaway place, I enable QStandardPaths test mode for the whole test. I clear UserSettingsFolder() before each shape and once more at the end, then switch test mode off. Each shape gets a fresh TempDir so leftovers from one can't affect the next. The pipe entry uses mkfifo, so it and the sys/stat.h include sit behind Q_OS_UNIX. The other shapes run everywhere.

On the read-only case: the related tests elsewhere are dropping their superuser skips and now say the file's mode decides. So I'm not adding a skip here. Whether that holds when run as root depends on how the save code checks writability, and I still need to look at that. In this test it is an expectation, not something I assume.

For the messages, I compare LoadSettings().message being non-empty against the shape's flag, right after the program starts. Then I exercise the "BalleF" window for kTicks and expect no complaints. I note the answerer's count, close the launcher, and require the count unchanged, which pins "never a message at closing." The new includes are QDir, QFile, QFileInfo, QStandardPaths and QStringEncoder, used to build the UTF-16 bytes with a BOM, plus functional for the stored callbacks.